The job-row text test decides which list columns are hidden by asking a separate hidden-column predicate, then checks that widths agree. The list view hides exactly the columns whose starting width is zero, so the test should rely on width alone and pin that rule down.

Right now the test walks every column up to kJobColumnCount and asks joblist::IsJobColumnHidden. For hidden columns it expects JobColumnWidth to be 0, and for the others it expects a positive width. That keeps two sources of truth for the same fact, and the predicate adds nothing, because the list view decides what to hide from the width. If the two ever drifted, the test would be checking the predicate rather than what the view actually does.

So I classify each column by its width. I first assert that the width is never negative, since a negative width has no meaning for the view. A column with width 0 goes into hidden, and any other column adds its JobColumnCaption to shown. A short comment states the rule. The expected list of shown captions stays exactly as it is, and the hidden list is still collected for the later checks, so the visible layout stays pinned. Whether anything else still calls IsJobColumnHidden needs a look before that helper can be dropped.